Two faults in the frame pipeline need fixing, each with a test. First, when the tracker's initialisation throws an exception other than the one init already expects, it is not reported the usual way. Init should fail with the same E2107 "monitor failed" line, carrying that exception's own message. Second, a form can time out, be cancelled and go through free passes while the receive thread is still storing a packet into it. The form must stay mapped and alive until that store is done. After that it should end once and be destroyed by a later free pass.

The init failure table in the manager tests covers a tracker that throws, one that refuses, and several decoder failures. The throwing case expects "App error code: E2107, init_failed: monitor failed, error msg:node is null". I suspect the monitor init only catches the one kind of exception the tracker normally raises, so anything else slips past the E2107 report. The wanted behaviour is the same line with the foreign exception's text. I'll add a row to the table for it: the fake world gets a switch that makes the tracker init throw something else, and the row expects "error msg:kernel refused". The frame-form test of a tracker throwing "kernel refused" during frame detection is the per-frame side of the same problem.

The second fault is a lifetime race. The receive thread finds a form in the channel's container and then stores the depth packet into it. Meanwhile the scan thread can time the form out, cancel its waiting monitor step and run free passes. The fix I want is for the receive thread to take a reference while it still holds the container's lock, before it lets go of the lock. Then neither unmapping nor freeing can happen under it, and dropping that reference is what finishes the cancelled form.

Holding the container lock for the whole store would also close the window, but it would stall the scan thread on every packet. It also breaks this test, which calls ScanPass from inside the store on the same thread. A reference taken under the lock costs nothing extra on the common path.

For a deterministic test I need the scan to run exactly inside the store. The pipeline clocks can already be swapped, so I install a wall clock that, while armed, clears the arming flag with an exchange and runs a scripted scan. That is why I include functional: the scan is a std::function. The scripted scan advances 3000 and scans, so the form times out and is cancelled. It pumps so the cancelled step ends, then advances 1000 and scans four times, which should include two free passes. Inside the scan I record FrameForm::Alive() and the container size. Afterwards I restore the plain scripted clocks and assert the flag was consumed, which proves the scan really ran during the store.

The test has to pin down several things. While the packet is being stored, the number of live forms is unchanged and the container still maps one form. After the store, the container is empty, because the release ended the cancelled form. Four more passes of 1000 each bring Alive down by exactly one. Exactly one "TaskEnd cancel" line appears for channel 0, frame 9, so the form is not ended twice, once by the cancel and again by the release.

I still need to check a few edge cases in the implementation. A form found but already cancelled when the reference is taken must not be revived. The release has to detect that it is the last holder of a cancelled form and end it, and it must not unmap a form that a live owner still expects. The disparity packet in the test is FRAME_FORM_DEPTH_SIZE bytes, and Feed must still return true even though the form was cancelled during the store.